When the program ends (close box or Exit) while a copy is still writing, the temporary file of that copy is removed by a thread that gets only 100 ms. This has two problems. On a slow driver the removal may not finish before the process ends, so a half-written file stays behind until the next copy into that folder. On fusefat, removing the file while its last write is still under way corrupts the folder. The window must still close at once. The temporary file should go reliably once the copy's writing has stopped, and a hung mount must not delay that for ever.

Today RemoveCopiesInProgress first checks NothingRecorded, which tries the record's lock and returns early if the record is empty. Otherwise it starts a detached thread running RemoveRecorded and waits on a condition variable for at most kEndingWait, 100 ms. RemoveRecorded takes the lock and unlinks each recorded name whose file still matches its descriptor. This has two problems. The unlink can run while a worker is still in the middle of a write, and on fusefat that corrupts the folder. And if the driver answers slowly, the process may end before the unlink is done, so the file stays behind. The 100 ms cap was meant to keep the window responsive, but it is exactly what makes the removal unreliable.

Removal can only be safe once the ending process has ended, because a process ending mid-write finishes that write first. Someone has to outlive the process to do the removal, and that someone is a forked child. It learns that the parent has gone through a pipe: the parent keeps the write end open on purpose, and the child polls the read end until it reads end of file. A stuck worker on a hung mount can keep the parent, and its descriptors, alive indefinitely, so the wait is capped at kLongestEnding, 2000 ms. A longer wait in a thread is no answer, because the window must go at once. Joining the workers is no answer either, because one stuck on a hung mount never returns.

Forking a multithreaded process leaves the child with only async-signal-safe calls. The record's mutex could be held by another thread at the moment of the fork, and allocation could deadlock. So I take a snapshot of the entries under the lock beforehand (TakeSnapshot). I also preallocate the vector of stat results before forking. In the child, RemoveOnceEnded fstats each descriptor; if that fails it zeroes st_ino so the entry is skipped. It then closes its own duplicate descriptors, because otherwise the child would itself hold the files open. After the poll it unlinks only the names that still lead to the recorded file, so a temporary already renamed over its destination is left alone. I still need to check that NameLeadsTo makes only async-signal-safe calls. An EINTR retry restarts the full timeout, which is acceptable. If pipe2 fails, nothing is removed and the next copy into the folder cleans up, as before. The pipe uses O_CLOEXEC so an exec'd program does not inherit the write end. Another forked child could still inherit it, though, and then only the 2 s cap ends the wait.

The fork is never waited for. The parent is ending anyway, so the orphan is reparented and reaped elsewhere, and it calls _exit as soon as its work is done. The removed includes for thread, condition_variable and memory go, and poll.h comes in.

The header comment on RemoveCopiesInProgress has to change. It no longer returns within about 100 ms having done the removal. It returns at once and hands the removal to a separate process, which acts when this one ends or at most 2 s after the call. The hung-mount test loses its "AtOnce" wording. Instead of expecting an empty folder right after the program becomes a zombie leader, it waits up to 4000 ms, since the worker stuck on the mount keeps the process alive.

A new carried-file-system test should pin down the real case. A forked program starts a large copy on a detached thread, waits until the temporary holds data, calls RemoveCopiesInProgress and exits. The folder should then end up holding only the original file with its old contents, within a few seconds, even on a slow driver. The check for a temporary with data moves into a shared helper, WrittenTemporary, so the killed-copy test can use it too.